A number cell's in-place editor accepts any text today, so letters and other junk can be typed into a numeric column. The editor should only take what a number can hold, meaning digits, a sign, thousands separators and at most as many decimals as the cell displays, so bad values never get entered.

Right now GridDelegate::createEditor builds a QLineEdit, sets its palette, and applies setMaxLength from the resolved cell's maxEditLen. Nothing looks at the cell type, so a CellTypeNumber cell gets the same free-text editor as any other cell. I'll attach a QRegularExpressionValidator when r.cellType is CellTypeNumber. The pattern allows an optional leading sign, digits and commas, plus an optional fractional part whose length comes from r.decPlaces. When decPlaces is zero there is no decimal part at all. A validator drops bad keystrokes as they are typed, which is better than cleaning up the text on commit. The max-length cap still applies on top of it.

The test goes in the existing GridView editing test. While the editor is open on the number cell, typing "1a2b" should leave "12" in the line edit. Escape should then cancel the edit, and Text(2, 2) should still be empty, which shows that nothing was committed.